The checksum tests are still written against the older download-manager sandbox: accessor calls, an overloaded arrow operator, the `make_item` builder and optional-returning views of the saved list. The other manager tests (settings, batch adds, settings commands) are moving to a single shared sandbox with plain public members and shared read-back helpers. Port the checksum tests to that shared sandbox so the old one can be retired and all manager tests read the same way. Coverage must not change: the same digests, stored fields, saves, trigger counts and error messages are checked.

The checksum fixture builds three items in `SetUp`: "done" and "paused" point at a file holding "abc", and "gone" points at a missing `x` inside the sandbox. They are built with `make_item(id, status, save_path)` and installed with `set_list`. The tests call the manager through `sandbox_->`, read memory through `sandbox_.list()`, and read the state file through `saved_list()`, which returns an optional. Triggers come from `sandbox_.take_triggers()`. All of that belongs to the old sandbox interface. In the new `ManagerSandbox` header, `box`, `manager` and `trigger` are public members, `item(id, status)` builds downloads, and `state_saved()` and `saved()` read the state file. Trigger and settings read-back become free functions, `dz::test::take_triggers(sandbox)` and `saved_settings(sandbox)`, which the other tests already reach through `support/sandbox_views.h`.

So I switch the include to `sandbox_views.h` and drop the `make_item` using-declaration. The new `item()` takes no path argument, so for "done", "paused" and the directory case I build the item and then set `save_path` on it. I could add a path overload to `item()`, but the settings and batch tests already use this build-then-edit style, and one extra line per item keeps the helper small. Calls through the arrow become `sandbox_.manager->`, `list()` becomes `manager->downloads()`, and `box()` becomes the `box` member.

"gone" is the subtle case. It used to point at `box / "x"` explicitly. Now it keeps whatever path `item()` gives it, which the header only describes as "saved under the sandbox". The error test expects "Downloaded file does not exist on disk" for "gone", so I need to check that `item()` never creates that file and that its default path cannot collide with `abc.txt`. Another difference is that the old builder added one pending 100-byte chunk while `item()` adds no size and no chunks. Checksumming should depend only on status and the file on disk, but the manager's status checks for checksumming still need a look to confirm nothing reads chunk or size data.

The save assertions change shape. The old code asserted that `saved_list()` held a value and then dereferenced it. `saved()` already fails the test when the file is missing or unreadable, so the separate presence check goes away and I read `saved().front()` directly. The negative checks, `EXPECT_FALSE(saved_list())`, become `EXPECT_FALSE(state_saved())`. These only mean something if nothing writes the state file at construction or in `set_list`. The header says `set_list` saves nothing, and the settings test relies on the same behaviour after construction.

The tests keep pinning the same things. A SHA256 and then an MD5 of "abc" each go into their own field, both persist in the saved list, and neither asks for a queue trigger. A second SHA-256 with different casing, taken after the file is emptied, replaces the first with the empty-input digest. The error table keeps its order and messages, and after the errors there is no state file and every item still has both checksums unset. Pointing a completed item at the sandbox directory fails with "Read error: Is a directory" and writes nothing.

Nothing else in this file depends on the old interface. Other suites are being moved the same way, and once every user of the old accessors and `make_item` has been ported, the old header can go.